When the output is a pipe whose reader holds it open but does not read, securing a file already waits in the event loop, and closing the window stops it. De-securing and writing the receiver page should act the same way: the window stays responsive while they wait, and closing it still ends the work. Nothing checks this for those two actions today, so a freeze there could go unnoticed.

PipeOutputNeverFreezes covers three cases for securing today: a pipe with no reader is refused at once, a full pipe waits in the event loop while a close still stops the file, and a reader that goes away is reported rather than ending the process. De-securing (mnuFileItem_1) and saving the receiver page (mnuFileItem_3) also write to a path the user picks, so a fifo reaches them the same way. I want the test to require that they wait like securing does, not just trust that they share its write path. I also rewrite the comment above the test so it says closing stops any file or the receiver page.

To fill the pipe, each action needs more output than the pipe buffer usually holds. For de-securing, I first secure the 200000-byte "big" into "big.sec" and then de-secure it into the fifo. For the receiver page, I write a 200000-byte bin/hushnote.html and build a fresh frmMain on the "bin" directory, which is probably where it looks for the page. For each action I open the fifo O_RDONLY|O_NONBLOCK so there is a reader that never reads. I set the password, answer the file dialogs, and give MessageBox a kYes answer, probably for a question the action asks. A single-shot QTimer closes the window after 300 ms. The test then checks that Run(item) returns and the window is hidden, which only holds if the write did not block the event loop. ResetSeams runs on each pass so answers left over from the last pass don't carry into the next, and SCOPED_TRACE names the item that fails.